The companion list file is written in GBK, and GBK cannot represent every character. An entry whose text has characters GBK lacks is not kept as it is when the list is saved. Before writing, we need a way to tell whether an entry survives in the list file unchanged, so such entries can be caught rather than quietly altered.

The platform code already has exactFromGbk. It builds an iconv converter from GBK to UTF-8, sizes the output buffer at gbk.size() * 3 / 2 + 4, and returns nothing when iconv fails. The lossy toGbk and fromGbk go through convert, which probably substitutes or drops what it cannot map. The list path uses those lossy helpers, so nothing reports an entry that GBK cannot hold. I want exactToGbk to mirror exactFromGbk. Copying that body with the encodings swapped would leave two near-identical iconv loops. Instead I move the loop into an anonymous-namespace helper, convertExactly, which takes the target encoding, the source encoding, the text and a byte capacity. Both public functions then only pick their encodings and size bound. In the UTF-8 to GBK direction no character grows, so utf8.size() + 4 is enough. Running out of room would also make iconv fail and yield nothing, so the bound has to be right.

I declare exactToGbk in the header, and the companion list gains companionListHolds, which tests has_value. Tests should check that plain ASCII and common Chinese text convert, that an emoji or another character outside GBK gives nothing, that invalid UTF-8 gives nothing, that empty input gives an empty string, and that exactFromGbk behaves as before.